The pair-code test checks zero-padding only by feeding the code generator a fake random engine that always returns zero. Whether that yields "000000" depends on how the standard library's distribution maps engine output, so the test can break for reasons unrelated to our code. I want the six-digit, leading-zero formatting tested directly, with more than one value.

Today the leading-zero case is tested by handing drawPairCode a hand-rolled engine, Fixed, whose operator() always returns 0. The test assumes the distribution inside drawPairCode turns that into 0. The standard does not fix how a distribution maps raw engine output to values, so the assertion really tests the library, not our padding. It also covers only one number. A better approach is to split formatting out of drawing: a function that takes an int and left-pads its decimal digits with zeros to six characters. Then padding can be tested deterministically with no engine stub at all.

The test should pin down 0 as "000000", a short value like 42 as "000042", and the top value 999999 with no padding. In the new helper, std::min caps the pad count, so a value longer than six digits comes back unpadded instead of underflowing. drawPairCode should probably route through the new function; I need to check that. The mt19937 loop that checks isPairCode on drawn codes stays as it is.